Two rip-pipeline tests are flaky because they depend on thread scheduling. The test checking that encoding overlaps the next extraction can miss the overlap: if track 1's encoder finishes before track 2's reading starts, the test never observes both at once. The output-naming test accepts track 1 as either extracted or encoded, whichever the format is, so it can stop the rip before track 1 is really finished. Both tests should give the same result every time, however the threads happen to be ordered.

In the overlap test, when the first encoding notice for row 0 arrives, the callback waits until row 0 is Encoding and row 1 is Extracting. Nothing forces those two states to exist together. Track 1's encoder can run to completion before track 2's extraction reports anything, and then the wait either fails or times out. In the naming test, the wait before requestStop is satisfied by row 0 being Extracted or Encoded. For an encoded format, Extracted comes before the encoder is done, so the stop can land while track 1's output is still being written, and "track 1 is finished before the stop" is not guaranteed.

For the overlap I want a two-sided handshake built on the watch's flag. When a RowProgress notice for row 1 with RowActivity::Extracting arrives and the flag is not yet raised, the callback waits for row 0 to be Encoding, stores that result in overlapSeen, and raises the flag. Each encoding notice for row 0 blocks until the flag is set. Track 2's reading therefore cannot move on until track 1 is being encoded, and track 1's encoder cannot finish until track 2's reading has seen it. The overlap is then forced to happen instead of being left to luck. The flag check makes the handshake run only once, and the 2ms sleep for encoders stays as it is.

For the naming test, I pick the single correct terminal status from the format. Format 0 means Extracted and any other format means Encoded, and the wait uses only that status. The untouched-file check and the stop can then rely on track 1 being complete. Both tests should now pin their claims exactly, with no slack that depends on timing.